The fake upload service in our tests takes a file's name only from the part after the last "/", so a backslash stays inside the name. A server that cuts at either separator would behave differently. The fake should cut at both, and the backslash-name test should still prove that the client keeps "back\slash.txt" as one name and never confuses it with a stored "slash.txt".

Right now the fake's baseName uses find_last_of('/') only. Its comment argues that a backslash is an ordinary character in the clients' local paths. The test backslashIsPartOfTheName leans on that. After uploading, it reads the names in m_service->files() and expects exactly "back\slash.txt" and "slash.txt". Once baseName also cuts at "\\", the fake stores the upload under "slash.txt". That name list then says nothing useful about the client, so the check has to move from what the server stored to what the client sent and recorded.

The test should pin down four things. First, there is exactly one request, and it goes to Set.aspx with mode=0. That means a new file, not a replace. Second, the multipart body carries filename="…" with the full local name unchanged. Third, there are still no errors and no questions. Fourth, the pending upload in m_store is found under "back\slash.txt" and not under "slash.txt". That last point is the confusion the test exists to catch. The cleanup loop that removes the service's files stays, but it no longer needs to collect or sort names. The test's comment should also say plainly that the outcome is no replace question and a new file.